When the model loader can't open a required param or serialized.bin file because memory is short, it reports the file as invalid. That points the user at the model files, which are fine. Worse, a context-size param variant that fails to open for lack of memory is treated like a genuinely absent variant, and loading goes on with incomplete variants. Out-of-memory open failures should be reported as what they are, and they should stop the load rather than quietly degrade it.

Today `collect_param_paths` and `collect_bin_paths` check each path with `file_opens`. Any failure logs "param file is invalid" or "serialized.bin file is invalid" and returns false. For the 2048/1024/512 ctx variants, a failure only logs a warning and clears `variants_complete`, so the load carries on. None of this looks at why the open failed. The APU code already distinguishes memory exhaustion by checking errno after a refused open, and that check now lives as `open_out_of_memory` in the common file_checks header. It returns true and logs a refusal when errno is ENOMEM. `regular_file` now clears errno first, so a stale ENOMEM from an earlier call can't be misread as the cause. I'll use that shared helper here rather than reading errno inline, so every backend words and logs the condition the same way.

For the required files, I keep the return false and only skip the "invalid" error when the helper has already logged the memory refusal. The variant branch needs a behaviour change: on ENOMEM it returns false instead of falling through to the warning. Treating it as a missing variant would load the model without variants that actually exist. I still need to check that `file_opens` leaves errno as the failing open set it, probably via `regular_file` plus an open. Tests should pin three cases. An ENOMEM failure on a variant aborts collection. A plain missing variant still only warns. A missing required file still logs the invalid-file error.